In frame-timeout mode, a large burst of incoming data can lose bytes. When the serial port receives more at once than its ring holds, the layer only takes bytes when the timer thread wakes. Under load that wake-up comes late and the ring overflows. A burst far larger than the ring, sent over a real cable, should reach the layer complete and in order.

Today the port's notify handler does not read anything in frame-timeout mode. When characters arrive it only signals timerEvent_. The timer thread then wakes, takes rxLock_, moves bytes with _ReadTimeoutPackage, and updates lastDataTick_. If nothing new came and one interval has passed with data pending, it closes the package instead. The drain therefore depends on how quickly that thread gets scheduled. If it runs late while a large backlog is arriving, the port's ring fills and bytes are dropped.

My fix is to drain on the read thread itself, inside fNewCommNotify, as the bytes come in. Only the timer keeps the job of ending a package after silence. I'll move the locked body into one helper that both callers share, with a flag saying whether this is a timer pass. The notify path passes false, so it never closes a package. It ORs the returned notification into m. The helper still checks active_ and pkgType_ under the lock, because both threads can now reach it. Draining also sets lastDataTick_, so the silence is still measured from the last bytes.

For the test, I'll open a real serial pair, write 30000 patterned bytes from the peer, and read packages until everything has arrived. It should assert that the exact same bytes came through.